In the cancellation screen, opening the items page for a quote can show another quote's data. If I look at one quote's items, go back to the data sheet, move to a different quote, and the server call to load items then fails, the error dialog appears. But the items grid, the observations and the reason memo still hold what the earlier quote loaded. They now sit under the new quote's header. After a failed load the page should show nothing rather than wrong data.

Today carregaItens asks the server for GetItemOrc with the current quote's keys and loads the answer into cdsItemOrcaEven and cdsObs. When the call fails, it reports the error and stops, so the datasets keep whatever they held before. The page change handler pgcPadraoOnChange behaves the same way. When the items tab is activated it first calls GetParamOrca, and a failure there also leaves the old items in place. carregaMotivo likewise keeps the previous cdsMotivo and its edits on failure. The fix is to empty these datasets before each call, not after an error. Clearing them only in the error path would miss every branch that bails out early. I plan a small helper that recreates cdsItemOrcaEven and cdsObs empty, called at the top of carregaItens and on entering tshItens. carregaMotivo should close cdsMotivo and clear edtCdMotivo and edtNmMotivo itself.

The test in the screen's suite should follow the real path. It opens and lists quotes, loads items successfully, checks that cdsItemOrcaEven has records, and goes back to the data sheet. Then it moves cdsOrcamento to the next quote, stops the server, clears the recorded dialogs and opens items again. It should see exactly one error dialog, empty cdsItemOrcaEven and cdsObs, and an empty dbmMotivo. That last check needs TDBMemo included. Because the test stops the server, it has to run last in the suite.